The shared helpers for record-based screens, such as the request codes, field pictures, record images and field binding, sit in a namespace called `registers`. That name no longer describes what they are. They form a general pattern that any list or form built on a table uses, not something tied to registers. The namespace should be called `pattern`. Every caller and every test, including the award category list tests, should refer to it by that name, so that reading a test makes clear where these codes and helpers come from. The behaviour itself should stay exactly the same.

The award category list tests check what a pick list answers through `rt::GLOBALRESPONSE`, comparing it with `registers::requestCancelled` and `registers::requestCompleted`. Before calling `KATPRIZNAJA()` they set `rt::GLOBALREQUEST` to `registers::selectRecord`. The fixture does the same in its `start` lambda. The record image and field binding tests also reach `sameRecord`, `copyField`, `fieldIndex`, `showField`, `fieldBinding` and `RecordImage` through `registers`. Once the namespace is called `pattern`, every one of these qualified names breaks at compile time. One fix is to spell them through the new name.

I could add a namespace alias from `registers` to `pattern` so old call sites keep compiling. I prefer to rename the uses directly. An alias would leave two names for one thing and keep the old, misleading one alive in tests that people read as documentation. The rename is mechanical: the same constants and functions, only a different qualifier. That means I must not touch the test logic, the asserted values like `chosen` being 17 or 16, or the table-use checks around `KATPRIZNANJA`. In the record image test the continuation lines of the `copyField` call need re-indenting to line up under the shorter qualifier.

Beyond this file, the fixture, the field binding test and the record image test need the same edit. Any production code still naming `registers` probably does as well, and I need to search the whole project for leftovers, including `using` declarations. No new test is needed for the rename itself. The existing expectations already pin that a completed pick answers `requestCompleted`, that closing without a choice answers `requestCancelled`, and that a `selectRecord` request still opens and releases the table as before. If they all compile and pass unchanged, the rename has preserved behaviour.